Several UI and simulator tests duplicate coverage that the simulator runs, the fuzz target and other tests already give, and they are being dropped. The shared test helpers still carry options and constants that only those tests used. The helpers should offer only what the remaining tests need, so the fixture stays small and honest about what is exercised.

Today MakeDevice takes webPort plus three AV-port parameters, av1, av2 and av3, with defaults of 4000, 4001 and 0. The only caller that overrode them was the scanning-collision test, which passed 0, 4000, 0 and 5000. The helper header also defines kDefaultLook ("default/default"), which only that same test compared against. With that test gone, both are unused. I keep webPort as a parameter because the changed-device test passed 8080, and other callers may still do so. I fix avPort1 to 4000 and avPort2 to 4001, the old defaults, so any row text built from them stays the same. avPort3 is no longer assigned, but `DeviceInfo device{}` value-initialises it, so it stays 0 as before.

The alternative is to keep the parameters "just in case". But defaulted arguments nobody passes only hide which port setups are actually tested. I still need to check every other caller of MakeDevice and every use of kDefaultLook across the test tree. Any leftover use would now fail to compile, which is the check I want. No new test is needed. The remaining tests building cleanly and passing is what pins this down.